The screen grid sizes itself at about two cells per box. In large scenes this costs noticeably more memory for cells and their entries, and the queries get no matching speed gain back. The grid should aim for roughly one cell per box instead, keeping layout, clearing and memory cheap.

Right now Layout computes boxCells as twice the number of bounds. It passes that to LayoutArea, floored at 64 for a fine grid or 4096 otherwise. LayoutArea then caps the count at kMostCells and, as its comment says, aims for about two cells per box at most. The cell size itself comes from the median box size, clamped below by leastCellSize, so the target count mainly sets how far the area is divided. With tens of thousands of boxes, doubling the cells grows the cell array and its entry lists by a lot, and queries barely get faster. I'll drop the factor so the target equals the box count.

I'll leave the floors and the kMostCells cap alone. Small scenes still get at least 64 or 4096 cells, and huge ones stay capped. The LayoutArea comment has to change to say about one cell per box, set by Layout. It's probably worth checking whether the fine grids laid out in LayoutFineGrids go through Layout and so inherit the new ratio. A test should check that the cell count stays near the box count above the floors, and that query results match the old layout.